The redraw benchmark no longer builds. The section name and angle text have moved out of the text group and onto the shared state itself, and callers are expected to stop setting the raw NewFlag. The benchmark must follow the same conventions as the application code. It should still force a full panel solve on every redraw, so the timings keep measuring what they claim to measure.

The benchmark fills in state.Texts.SectionName and state.Texts.AngleText. When alternating, it flips the section between "0012" and "2412". Before each RedrawView it writes state.NewFlag = 1 so that the panel method solves again. Elsewhere the polar and sweep code now read SectionName and AngleText directly off SharedState. They also call PanelArraysReused from app/Recompute.h instead of poking NewFlag. The benchmark is one more caller that still uses the old layout and the old flag.

I'll include app/Recompute.h, assign state.SectionName and state.AngleText, and replace the flag write with PanelArraysReused(state). That keeps the intent: every redraw re-solves rather than reusing the arrays. I could set NewFlag directly if it still exists, but that bypasses whatever bookkeeping the helper now does, and the benchmark would then measure a path the app never takes.

No test is needed beyond the benchmark building and running without a failed CommandResult. Each iteration should still take the full-solve path. Whether the helper does more than set the flag still needs a look.